Administrators can set the "Ч" cut-off times for entry, questionnaires and registration, but once a cut-off passes there is no way to open entry again for a single person or department. Administrators need a menu action under Settings to reopen entry after the cut-off.

The action catalogue defines acTimeCH, acTimeCHQuestion and acTimeCHReg, and they all sit together in the miSettings menu. They are also granted to the rlAdmin role in RoleItems. No action exists for reopening entry after the cut-off. I want to add acEntryReopen ("Повторне відкриття внесення") next to the other time-"Ч" actions. It gets the same calendar icon. It goes into the Settings menu right after acTimeCHReg and before the separator, and into the admin role set. Keeping it beside the cut-off actions groups related functionality, so I am not creating a separate menu. The real reopening logic, per person or department, probably lives elsewhere and still needs a look.

Tests pin down the visible items for each role, so the expected admin lists must now include acEntryReopen. In this test, the expected list for the row that includes "&Адміністрування" and "Налаштування" gets acEntryReopen after acTimeCHReg. The other test file's "Адміністратор АІС Кельваро" list needs the same addition. The tests should show that the action reaches admins. Whether other roles such as the methodology administrator miss it still needs checking.